The background worker hard-codes its destinations in a fixed table. That table names the now-playing file's and the presence's step functions, and records which of them must finish before the module unloads. The worker has to include those modules, and each output has to expose its step publicly. Each output should instead hand the worker its own step, together with its must-finish rule.

Today postNowPlaying wakes the worker with WorkerDestination::NowPlayingFile. The worker keeps the STEPS and MUST_FINISH arrays indexed by that enum, so stepNowPlayingFile has to be declared in the public header for the worker to call it. Now the worker keeps registered steps, each a WorkerStep passed by reference and identified by its address. So in this file I define one constant WorkerStep, NOW_PLAYING_STEP, holding stepNowPlayingFile, a null second member and true for the must-finish rule. I pass it to wakeWorker. I carry the old comment about temporary files and half-written text over to it.

Because stepNowPlayingFile no longer needs to be visible outside, it moves into the anonymous namespace. Its declaration goes there ahead of the constant, and its definition is wrapped in a second anonymous namespace block. Its header declaration is dropped. The constant has to live for the whole program, since the worker keeps a pointer to it. Presence needs the same treatment, and endPresence probably becomes the second member of its step. A test should check that repeated posts reuse one registered slot, and that an unload still waits for a write in progress.